The view tests rely on fixed sleeps. They wait half a second and then check that a page is still showing after a click, or that nothing else arrived. Such a wait proves little. On a slow machine it is too short, and on a fast one it wastes time. I want these checks to rest on something the test can observe: a later event, a signal, a counted tick. Every view test also repeats the same hand-written startup. The executor-address cases should each report under their own name, so a failure says which input broke.

Today the page pane test checks two things with a sleep. After the clicks on command links, it waits 500 ms and asserts that exactly three addresses were received and that the view still shows the local file. The form test does the same after two submissions. That wait is a guess. If a stray navigation lands at 600 ms, the test passes anyway. When nothing happens, the test spends half a second proving it. The other view tests have the same habit: 200 or 300 ms "painted" pauses before screenshots, and 500 to 1000 ms waits for the reminder timer.

In the page tests, the real question is whether the page is still there and still live. I can ask it directly. I click the first link again at {120, 40} and wait until a fourth address arrives that equals the first one. In the form test I click the first button again at {80, 100} and wait until a third body arrives that equals the first. If an earlier click had navigated away, the new click would not produce that answer, and the QTRY comparison would time out. So the check is stronger than the sleep and finishes as soon as the page responds. I keep the existing url and colour checks after it, since they now run once the page has provably handled fresh input.

The executorAddress checks sit in two functions with several QCOMPARE calls each. The first failing comparison hides the ones after it. I fold them into one data-driven test with address and executed columns and a named row per case. The rows cover the UTF-8 escapes of the cp1250 text, a prefix in mixed case, a file address, a lone cp1250 byte escaped as such, a percent sign at the end, a percent with one digit, and a percent with a non-hex digit. The last three pin down that anything which is not a full two-hex-digit escape passes through unchanged. The cp1250 row pins down that a byte which is not valid UTF-8 stays that byte.

Each view test ends with the same main function: register the page schemes, build the QApplication, run qExec. I move that into a shared header with a QUILL_VIEW_TEST_MAIN macro and include it here in place of the local main. The macro should probably keep the order of scheme registration before the application is created, because scheme registration normally has to come first. I still need to confirm that when writing the header.

Other view tests get the same treatment. The keyboard test's activation helper can sync with the window system and process events instead of sleeping 50 ms. Its paste check can wait for the beep count to rise by one. The schedule test can count timer ticks with a signal spy instead of sleeping. The desktop-helpers test can drop its extra wait, since a helper's end is reported in the same pass that finds it ended. The screenshot pauses go.

The page tests should pin down three things: a repeated click still yields the first link's address or the first form's body, the received count reaches exactly the new total, and the view URL stays the local file path. I should also make sure the extra clicks hit the same coordinates the earlier clicks used, so the comparison with the first answer is meaningful.